The year drop-down in the month-close window is still a plain Qt combo box. Every other selector in the app is moving to the project's shared combo box for consistent behaviour, especially for screen-reader users. This window should match them.

Today MonthCloseWindow builds m_year as a bare QComboBox. It already carries the object name cb_year, takes its accessible name from the "Год" label, and serves as that label's buddy. The same swap to the project's ComboBox is going into the month, calendar, change-history and card windows, and lookupBox in the worker card also switches. Whatever behaviour that shared class adds, probably accessibility-related given the accompanying naming work, would be missing here alone. So I include widgets/combo_box.h and construct m_year as a ComboBox.

lookupBox still returns QComboBox* while creating a ComboBox, so ComboBox almost certainly derives from QComboBox. That means m_year's declared type can stay as it is, though I should confirm this in the header. The object name, accessible name and buddy setup don't change.

A test should check three things. The box found as cb_year is the shared ComboBox type. It still reports "Год" as its accessible name. The label's buddy is still that box.